A link inside the store that points to another place in the store gives the same files a second name. Locks follow the path as written, so while alice holds a lock on config/alarms/north, bob can lock the same files under config/alarms/east. An upload can also write through a module file that links to another module's file. Locking or uploading through such a link should be refused with a clear message, and the store should be left untouched.

Today insideStore resolves links in an absolute path and checks only that the result stays under realStore. A link from config/alarms/east to config/alarms/north passes that check, because its target is still inside the store. takeLock then records the lock under the path as written, and lockHolder on the other name finds nothing. uploadFileToStore and uploadFolderToStore accept the path in the same way and write to whatever file it leads to.

I want one private helper, throughLink. It resolves storePath(path) with resolvedPath and compares the result with realStore + '/' + path. If they differ, some part of the path is a link. I prefer this to tracking lock aliases or locking the resolved path, because that would still let uploads write under a second name and would make lock names hard to predict. Refusing is simpler. I put the check in uploadFileToStore after the local-copy check, in the per-file loop of uploadFolderToStore after the outside-store check, and in takeLock after owner validation and before the lock folder is touched. Upload failures read "%1 is a link: not written through", and the lock failure returns LockResult::Error. The comparison probably depends on realStore itself being fully resolved and on resolvedPath's behaviour for paths that do not exist yet; I still need to confirm that.

The header needs a declaration with a comment on why a link is a problem for locks. The test links east to north and al_out_0009.cfg to al_out_0002.cfg. It checks that bob's lock on east fails and leaves no holder, that a folder upload fails with the exact message, and that a snapshot of the store tree is unchanged.